Loading a compressed index copies its text more often than it needs to. The expansion hands the text over in small pieces, each appended to a string. The reader then takes the text from those pieces, and the lexicon copies every word again. For a large index this means extra copying and extra memory at load time. I want a second way to take the expansion: the whole text goes straight into one caller-provided buffer of known size and grows in steps of a chosen minimum. The existing piecewise way must keep working unchanged, with the same checks and error statuses.

Today ExpandMore does everything inside one loop. It refills the input buffer from the file when it runs dry. After the frame ends, it checks that nothing follows it and that produced_ equals expected_. It grows the caller's string by ZSTD_DStreamOutSize() and calls ZSTD_decompressStream. It fails with kCompressCorrupt, kCompressBadContentSize or kCompressTruncated as appropriate, and returns as soon as a pass yields any bytes. The output target is a fresh window at the end of a std::string on every pass, so the only way to use it is to append and copy.

The loader wants the full text in place, in one buffer of expandedLength + 1 bytes, with the lexicon viewing its words there. So I need an entry point that writes into a caller's span at offset produced_, over many calls. I don't want to copy the refill, frame-end and size checks into a second loop, so I'll pull one iteration out into a private Step that works on a ZSTD_outBuffer the caller owns. ExpandMore becomes a thin loop: it sizes the string once, calls Step until there is output, an error or done, and then trims the string to start + output.pos. One difference from before: when the frame is done but the file has not yet reported its end, Step returns kCompressOk with nothing done, and ExpandMore simply calls it again. The old code did the same through `continue`. The truncation check now runs even when output was produced, but output means progress, so it cannot fire there. On an engine error Step resets output.pos to its value before the call, so ExpandMore still leaves the string at its starting length, as it does now.

For the new path, ExpandInto, I'll turn on ZSTD_d_stableOutBuffer. That needs ZSTD_STATIC_LINKING_ONLY. With it set, the decoder writes straight into the caller's buffer and keeps no window of its own to fill and copy from. That is also why the contract says the buffer must be passed unchanged every time and left untouched: the decoder refers back to what it already wrote. I only set the parameter when produced_ is 0, and I ignore the result. If the context has already started and rejects it, decoding still works through the window, just without the saving.

I could let each call expand everything it can. But the reader consumes in pieces and should be able to stop and report progress, so ExpandInto takes atLeast and stops once produced_ reaches produced_ + atLeast. To keep a call from running far past that point, Step gets a feed limit. ExpandInto hands the decoder at most 16 KiB of input per step, while ExpandMore passes the whole input buffer size, so its behaviour stays the same.

There are a few edge cases. A buffer of size <= expected_ is refused with kCompressNoBuffer and the expansion is ended, matching the header's requirement of DeclaredSize() + 1. Exceeding expected_ is still caught by the produced_ check. Trailing data, short content and truncation all go through Step, so they report the same statuses in both paths. The header also needs a forward declaration of ZSTD_outBuffer_s for Step's signature, plus <span>, and an Expanded() accessor so the loader can build its view. The caller is meant to take only one of the two ways for a given expansion.

Tests should check several things. ExpandInto and ExpandMore must produce identical bytes for the same file. Each ExpandInto call must advance by at least atLeast unless it reports done. Expanded() must equal the declared size at done. An undersized buffer must give kCompressNoBuffer. Truncated, trailing-data and wrong-size files must give the same statuses on both paths. After a failure, ExpandMore must leave the string at its original length.